The tooltip test for long message lines calls QToolTip::hideText() and then ends right away. The tooltip does not close at once. Its label and hide timer live on after the test, so they can carry into later tests or teardown and make those runs flaky. The test should confirm that the tip actually goes away before it finishes, and wait a bounded time for that to happen.

Right now the test in the Panel fixture shows the tooltip near the top-right of the available geometry. It then finds the visible top-level widget named "qtooltip_label" and holds it in a plain const QWidget pointer. After checking the geometry and the width limit, it calls QToolTip::hideText() and returns. As far as I understand, hideText only starts the tip's removal, and the label is torn down a moment later on the event loop. So the widget and its timer probably outlive the test and can run into whatever comes next. A raw pointer also cannot tell me whether the label has been destroyed, so I can't simply wait on it.

I'll keep the found widget in a QPointer<QWidget>. That means the loop variable has to become non-const, since QPointer<QWidget> needs a non-const pointer. After hideText I'll use QTest::qWaitFor with a 5000 ms limit until the pointer becomes null, and expect that to succeed. This spins the event loop, so the deferred deletion actually runs, and it also checks that the tip really goes away. I need to include QPointer and QTest, and I'll sort the includes while I'm there. A fixed sleep would be slower and less reliable. Checking isVisible alone would miss the label and timer that still exist after hiding.